When the startup window opens, the date picker and the model can end up holding different first days if the day stored in the settings is one the picker cannot show. The picker should always show the model's day. Where it cannot, the model should take the day the picker shows, so the run never uses a day the user cannot see. The window should also open centred on the work area of its monitor, not wherever it happens to land.

On start the window reads "First Day" from the registry settings into the model's P.MonthCalendar and hands that day to the MonthCalendar control. A stored day such as "01/01/0050" is probably outside what the native picker can hold. The control then shows some other day (or keeps its own), while the model keeps the stored one. Nothing brings the two back together, so the next run works from a day that is not on screen. I want one rule: after the picker is set, read back what it actually shows. If that differs, the model takes it. I prefer this to clamping the model against a guessed picker range, because the control itself is the authority on what it can display.

The test goes over three stored texts: "06/01/1850" and "01/01/1970" are ordinary old dates, and "01/01/0050" is the one the picker cannot show. For each, pickerDay on the "MonthCalendar" control must return a day, and that day must equal w.model().P.MonthCalendar. For the two showable days, formatting the shown day with format::date and the harness locale must give back the stored text, so the picker does not shift a day it can hold. For "0050" I only pin agreement, not a particular day. This needs util/Formats.h in the test.

For placement, the window centres its frame on rcWork of the monitor it is on, falling back to the primary. The test compares the centres of the frame and the work area on each axis within one pixel, to allow for odd sizes rounding.